Writing the export record can wipe out the previous good record. If the last buffered bytes fail to reach disk, for example on a full disk, the old file is still replaced by a truncated one. A failed write should leave the existing record untouched and report the real system error.

Right now writeExportRecord opens a QSaveFile, writes the JSON bytes, and calls commitWhole. If any step fails it reports file.errorString(). The report CSV writer and the INI writer use the same pattern, each written out by hand. QSaveFile::commit() swaps the file in even when flushing the final buffered bytes fails. So a full disk can leave a short file where a good record used to be, and the message may not carry the system error from the write that actually failed. Rather than patching each call site, I am moving these callers and the DBF table writer onto one shared writeWholeFile helper. It flushes before committing, and on failure it cancels the write so the temporary file is dropped. It hands back an optional failure that holds the system error and a ready-made reason.

In this file, that means dropping the QSaveFile and file_error includes and throwing RunError with failure->reason. The message prefix stays the same. A test should check that a failed write leaves the previous record intact and that the error message names the path.